The server shell's view-servers command reaches into the server list and takes its two locks itself, in an order it has to remember. Walking known and working servers under the right locks should be something the server list offers. Then callers can't get the order wrong or read half-updated records.

Right now viewServers in the shell takes serverList.metas.lock, walks metas building lines, then takes working.lock and walks working. A comment there records that the list lock comes before the working lock. That ordering rule and the knowledge that record fields are guarded by the list lock belong to ServerList, not to a shell command. Any other caller would have to copy it. I'll give ServerList a single walk that takes two callbacks, one per list. It holds the list lock throughout and the working lock for the second walk, so each record is read whole. Callbacks are plain std::function, hence the functional include.

I prefer two callbacks over handing out a locked view or returning copies. It keeps the lock scope inside the class and avoids copying records. The callbacks must not modify either list, and I'll document that, since they run under the list's lock, and the second also under working's lock. viewServers then numbers lines from the vector sizes instead of a shared counter. A test should check that list order is kept and that numbering restarts at 1 for the working list.